When I press "send now" on the text tab with no recipient ticked, nothing gets queued, yet the composer is still cleared, so the text I wrote is lost. The message should stay in the editor so I can add a recipient and try again.

Today TfMain::SendNow calls EnqueueMessage. Only when that succeeds does it check the call limit and either untick beyond the limit or send from the queue. After that branch, though, it always calls ClearComposerPage(true, page) and refocuses ComboEdit1, whether or not anything was enqueued. So when EnqueueMessage refuses (no recipient, nothing written), the composer is wiped anyway. The fix is to return early when EnqueueMessage reports nothing queued. I prefer this over moving the clear into the success branch, because it also flattens the nesting and keeps the over-limit path clearing the page as it does now. I'm assuming EnqueueMessage shows its own OK dialog on failure; that still needs a look.

The test extends the existing send-now test. It switches back to TabText, writes "Ahoj znovu" and clears the contact ticks. It then answers a single OK dialog during APoslat, expecting no unanswered dialogs. Finally it asserts that REdit1 still holds the text and that Fronta still holds only the earlier number.